The text dump of an analysed flight, used to compare analyses against stored expectations, still covers only the older digest fields and findings. The digest now also records cruise means per cylinder channel, cruise power, OAT and battery, the engine start, warm-up and shutdown times, ground spans, sensor-fault spans and each cylinder's place among the others. Findings now carry time above the limit, peak excess, cylinder and a hint. None of this reaches the dump, so a regression in any of it would pass unnoticed. The dump should include all of it.

The dump helper `analysed` writes a line for each cruise EGT entry, then the headline figures, then one line per finding with kind, channel, severity, start, end, peak, peakAt and text. The digest behind it has grown well past that. It now holds `cruiseMeans`, `cruisePower`, `cruiseOat` and `cruiseBattery`, the phase times with `phasesKnown`, the `ground` and `sensorFaults` spans, and the `cylinders` states. A finding also carries `timeAbove`, `excess`, `cylinder` and `hint`. Because none of these are printed, a change in how any of them is computed would not move the dump at all.

I'll add one keyword-tagged line per record, right after the cruise lines and in the same style, so each item diffs on its own line. Enum and bool values print through `%d`, and the 32-bit step counts through `%u`. Floats use `%.6g` as elsewhere in the dump. A missing deviation is NaN, so it prints in whatever form the platform's printf gives a NaN (nan, -nan or other), which is worth checking.

For the new finding fields I'll call `EvaluateFindings` on the digest with default `Limits` rather than extend the existing finding line. That keeps the older finding lines unchanged and pins the default-limit result, including the new CHT caution level, directly from the digest.

Every stored expectation built from this dump will need to be regenerated and then reviewed by hand. I should check that the ground spans, fault spans and cylinder lines look plausible for the sample flights before I accept them.